Long reports, such as the result of an import with many skipped lines, have no suitable box. Pasted into a plain message, the details can push the box past the screen's edge. Users need a report box that shows a short summary with its details right below it and always stays on screen. They also need a simple yes/no question.

The Dialogs interface is gaining two pure virtuals, showReport(summary, details) and ask(text). QtDialogs implements them. showReport puts the details in an open, scrolling area capped at half the screen, and ask uses Oui/Non buttons. Every concrete subclass now has to override both or it stops compiling. That includes the fake AnsweringDialogs in this test file, which today only logs showMessage and showError to stderr and returns true from confirm. I am keeping the fake as dumb as its neighbours. showReport prints "report:" with the summary and then the details, so a failing run still shows what was reported. ask returns true, just like confirm.

I thought about making ask answer from a field so tests could pick Non. Nothing here needs that yet, so it can wait until a test does. The real box's behaviour is covered in the Qt dialogs test. That test checks that the details are visible, that they scroll only when long, that the box stays within the screen's available geometry, and that Escape presses OK.